The command-line tool can only show a recording's passport and samples or export them to a table. It cannot analyse the night or produce the one-page report a doctor files. That work is done in the window. Users want show and export to carry the night's analysis, with adjustable parameters, and a new `npt report FILE OUT.pdf` command.

Today runNpt takes only the arguments and the two streams, and it knows two commands, show and export. The report has to be a PDF drawn through Qt. The command-line core builds without the graphical part, so it cannot draw the report itself. I'll pass the drawing in as a ReportWriter callable from batch_view.h, defaulting to empty. A build with the report library supplies one. Without one, report says it is unavailable and exits with 2, like any wrong usage.

Linking Qt into the core would defeat its headless build, and the callable keeps tests free to swap it. The header comment has to grow: the usage lines gain the analysis options, and a note says where the analysis ends up in each command. Usage errors need the third command in the "show, export или report" messages, and report needs two positional files. Tests should cover report with and without a writer (exit codes), the analysis appearing in show and in the JSON under "analysis", and a whole one-page PDF.